The statistics sheet is built while the scoreboard loads, so the board takes longer to appear, even on runs that never use the statistics. The sheet should be built only when something first needs it: a team load, a pitcher, a play, or STATS. If it cannot be built then, the program should still end, as it does today.

Today Form_Load runs guarded code that creates form2_ as a new Form2 and calls its Form_Load. If that fails, Form_Load returns false and startup fails. After that, statsSheet() just returns form2_, and side(), ConstantUpdate and lbl_STATS_Click read form2_ directly and treat a null as "no sheet". I want to move the build out of Form_Load and into statsSheet(), which becomes the one way to reach the sheet. The direct form2_ uses in those callers then go through it. Because side() is const and may be the first to ask, statsSheet() stays const, form2_ becomes mutable, and the build runs through a const_cast.

The sheet is built inside a unique_ptr and only handed to form2_ when the guarded build succeeds, so a half-built sheet never remains. A failure now happens mid-run rather than at start. The board cannot record plays without the sheet, so I end the program: I set closing_, hide the board and exit with code 1. Because this is the sheet's first use, no statistics of the run are in it yet. A sheetFailed_ flag stops a second build attempt while the exit is pending, and callers still get nullptr. Tests should check three things. The sheet is not built after Form_Load. It is built exactly once on first use. A failed build yields nullptr and an exit code of 1.